The deals ticker in the main window clips long headlines. The link keeps the size of its placeholder, so a headline wider than that is simply cut off mid-word, and the reader cannot tell that there is more text. Long headlines should instead end in an ellipsis within the available width. Showing a very long headline, even one of megabytes from a bad feed, should cost no more than showing a short one.

Right now RSSTimer_Action sets URLButton1's caption straight from Deal.at(CurrItem). The button keeps its placeholder size and clips whatever overflows, so a long headline is truncated with no sign of it. The obvious fix is to pass the headline through QFontMetrics::elidedText with Qt::ElideRight, using the button's fontMetrics() and the width of contentsRect(). But elidedText measures the whole string, and the feed's text is not under our control. A huge headline would be laid out in full on every tick.

So I bound the work. A visible character is at least a pixel wide, so any prefix longer than the width in characters already overflows; I take width times four characters as a generous head. If the headline fits within that head I elide it as is. Otherwise I cut it to the head, append U+2026 so it still reads as cut even if the head happens to fit, and elide that. I clamp width to at least 1 so a zero or negative width still gives a non-empty head. I also step back one character if the cut would split a surrogate pair, so no lone high surrogate reaches the layout. I need to include QFontMetrics and algorithm for std::max. A test should check three things: a short headline comes through unchanged, a long one ends in an ellipsis within the width, and a cut at a surrogate pair leaves valid text.